The tests should be able to tell when a beam's or stringer's framed number sits on the framed number of a step. The frame drawn round a centred boxed text is sized only inside the renderer, so a test cannot compute it. The tests should measure frames exactly as the page draws them, so that this overlap is caught.

In ICGDIBlockRenderer::DrawObjects, the framed-text branch works out the box by hand. It counts the characters up to BC_DRAW_TEXT_CAP. The half-width is (c / 2 + 1) · h · 0.8 · m_paper_scale and the half-height is h · 0.5 · m_paper_scale, and DrawBand is given twice each. That formula lives only here, so any test that wants the frame has to copy it and could drift from it. I'll move the count and the formula onto BCDrawTextCenterBox as a static helper. It takes the already-scaled height, so the renderer passes h · m_paper_scale and gets the same numbers it gets now.

A test-side helper can then build a four-corner text box from the same function, with the test scaling the style size by the plan scale itself. The helper should also tolerate a null text pointer. A test should pin down that no beam-layer frame overlaps a stair-layer frame on the default stairs, and also on a narrow two-flight stair with stringers.